Two gaps in the word-list exchange. On import, answers can only be split at a few fixed separators. An Anki deck whose meanings sit on separate lines (as `<div>` blocks or `<br>` breaks) comes in as one run-together answer, and there is no way to enter a separator of one's own, such as 「・」. On export, the file type comes only from the extension typed, so the type picked in the save dialog is ignored. The dialog's type should decide. A bare name should get that type's extension. A name carrying another type's extension should prompt the user to say which type was meant.

Today the import dialog offers a short list of answer separators: semicolon, slash, the Japanese comma, the ASCII comma, and one answer per column. Export decides the format from the extension the user types. Anything it does not recognise gets a message under the title 「エクスポート」 and nothing is written. That breaks down in two common cases. Anki exports with `#html:true` often hold several meanings per card as `<div>` blocks or `<br>` breaks, and none of the offered separators splits them. A learner's own list may use 「・」 or some other mark we cannot predict. On the export side, the save dialog shows a type filter, but we throw the user's choice away.

For import, I want the separator list to also offer full-width semicolon and slash, line breaks, and an "その他" choice backed by a small line edit, `txtSeparator`, for free text. The dialog should propose whichever separator splits the most answer cells outside quotes, with ties going to the format's own separator. The window test should pin two flows. In the first, the Anki deck is proposed as 「改行」, and the preview shows 「見捨てる｜放棄する」 for the `<div>` row, so the imported entries come out as `見捨てる|@2|放棄する` and `習得する|@2|獲得する`. In the second, a CSV row whose answers hold 「・」 is first proposed as semicolon. After switching to その他 and entering 「・」, the preview must update to 「歩く｜歩む」.

I send a `QInputMethodEvent` with a commit string rather than using key clicks. A Japanese user types 「・」 through an input method, so the preview has to follow `textEdited` from a commit, not only from individual key presses. Since the preview now depends on the proposed split, it probably has to be filled after the combo boxes exist, not before.

For export, the platform layer needs a call that returns both the path and the index of the chosen type. I use the order Anki text, CSV, kvtml. There are a few ways to resolve a clash between the dialog's type and the typed extension. Trusting the extension, the current behaviour, ignores the dialog. Silently rewriting the extension surprises someone who really wanted "list.kvtml". So I ask. Yes keeps the typed name and its type. No writes the dialog's type under the corrected extension. Cancel writes nothing. A name with no extension gets the chosen type's extension. An extension we cannot write still gets the Ok-only message.

The edge case I must not miss is that the corrected name can land on an existing file. Asking "which type" and then overwriting quietly would be wrong, so that path has to go through the usual overwrite question. The "not over a file" case depends on an earlier case having already written list.kvtml, and answering No there must leave the directory untouched.

The export test becomes a table of cases. For each one it checks the return value and that every queued answer was consumed. It checks that the written file starts with the type's mark: `#separator:tab` for Anki, the UTF-8 BOM followed by "apple," for CSV, and `<?xml` for kvtml. It also checks that the directory holds nothing else new, and at the end that no unexpected dialog appeared. The mapping tests elsewhere also need the extra free-text field in every `Mapping`.